When formatted output goes to the console, it always pauses after 23 lines, whatever the terminal's height. On a terminal shorter than 25 rows, lines scroll off before the pause and are never seen. The pause should fit a screen that small, and the tests should be able to fake the screen's height.

Today StartTarget sets the console writer's pageLength to 24 and never looks at the terminal, and the screen-pause test shows 23 lines before the prompt. The fix has two parts. The host reports its height through a ScreenRows virtual that returns 0 when there is no terminal or the terminal does not say. For a terminal with more than 2 and fewer than 25 rows, pageLength becomes rows - 1, so the pause comes after rows - 2 lines. Everything else keeps 24. I keep the 24-row cap rather than filling a tall terminal, so the pause on larger screens stays as it is now. The lower bound covers absurdly small values.

The test fake, FakeHost, needs a rows field that its ScreenRows override returns. FormatOptions needs screenRows, which Format copies into the fake. The default is 0, so existing tests still see 23 lines. The new test should check these cases: 24 rows gives 22 lines, 10 gives 8, 25 gives 23, 60 gives 23, and 0 gives 23.